The Echolux window gets its horizontal span and its travel-time-versus-range choice from a separate set-up object, not from the frame snapshot. So a snapshot alone cannot be drawn or handed to another view. Each snapshot should carry everything needed to draw it, axis included.

Today EcholuxSnapshot holds the ping count, cell count, range, the per-beam amplitude, cosine and sine profiles, and the figures. It does not say what horizontal axis to draw them against. The dialog is built with a set-up alongside the context, and the tests call CDlgEcholux(Context(), Setup()). The axis lives there, not with the frame, so a view holding a snapshot cannot draw it alone. I want the snapshot to be complete: a horizontalSpan float defaulting to 10 and a travelTime flag. I also want the snapshot to own the axis caption through HorizontalCaption(), which returns "Travel Time (counts)" or "Range (m)". That way no view has to rebuild it from set-up state.

Other code has to follow. Whatever fills snapshots must now set the span and the flag. The dialog constructor drops the set-up argument. The ping comment changes so that ping means the frame's own number, counted since start or since playback began, with 0 still meaning a cleared display. In the dialog test the seventh ping now reads "Ping : 7" instead of 8, and the test sets the span to 22 by hand. Tests should pin down that caption, the span and the ping text all come from the snapshot.